The task-step registry and the data-source-kind registry each carry their own copy of the same bookkeeping: register by name with later registrations replacing earlier ones, look up by name, unregister, and list names in order. Any fix or extension has to be made twice. Both should share one implementation and behave exactly as they do now.

Right now TaskStepRegistry holds a `std::map<std::string, std::unique_ptr<TaskStep>, std::less<>>` with its own Register, Find, Unregister and Names. DataSourceKindRegistry repeats the same map, Register (an insert_or_assign in its source file), Has, Unregister and Names, with only a fallback added on top. I'll move all of that into a small class template over the stored type, NamedRegistry, and derive both registries from it. The base provides a Lookup that returns a pointer, or null when nothing is registered under the name. Each registry keeps its own public Find, because the two differ. The step registry returns the raw pointer, null for an unknown type. The kind registry returns a reference and falls back to fallback_, or else to the static UnknownSourceKind. A single shared Find would not fit both.

The base must keep the transparent comparator so string_view lookups still work. It must also keep the replace-on-reregister behaviour and provide Has, Unregister and Names, since callers and tests use them. The out-of-line Register definitions in both source files need to go, and the headers no longer need map or vector. Tests should pin down several things: a second Register replaces the first, Unregister of an unknown name does nothing, Names comes back sorted, step Find gives null for an unknown type, and kind Find still gives the fallback.